When a context falls through to another context, and that second context falls through in turn with a pop that also leaves the first one, the conversion gets it wrong. A typical case is a number's suffix context that falls through to a "wrong characters" context, which then pops back past the suffix. Text after such a number, for example a following block comment, is not coloured as it should be, because the number's scope does not end where the source definition leaves it. The number's scope should close on the first character that neither context takes, so that what follows is highlighted normally.

In `run`, a context with a `fallthroughContext` only gets a closing end on any character, `(?s:.)`, when the fallthrough just pops (`fall.pops > 0`, no push) and the level has a scope. When the fallthrough pushes another context, as Suffix pushes Wrong, nothing closes Suffix's scope on its own terms, and `passesOn` probably keeps the end from being added at all. The source behaviour is different. Wrong's fallthrough is `#pop#pop`, which leaves Wrong and Suffix together. So at the first character that neither Suffix's rules nor Wrong's rules take, both are gone and the number is over.

I handle this case where the level is processed. If the fallthrough pushes without popping, the level has a scope, and the pushed context is not dynamic and falls through with two or more pops and no push, I mark it `fallsOut`. The pushed context's rules are then flattened into this level's rule list after its own rules, behind the `seen` set so they are not added twice. The closing condition also accepts `fallsOut`, so the scope ends on the first unmatched character and the existing approximation report still records that. I only inline the rules when `!passesOn`. I leave dynamic contexts out because their rules depend on captures and cannot be flattened like this.

In `follow`, the `ahead` pattern is built from the opening rule's pattern. A fall-through origin has no real pattern, so using one would wrongly mark rules as out of play. I skip that when `origin.rule->type` is `kFallThrough`.

The test should pin down the spacing case: a number like `10` followed by a space must close on the space, a suffixed `12u` must stay inside one scope, and the comments after both must colour as Block.